When a lost line is reopened, the line's own thread looks up what COM<n> names, and the trace file, again from the environment and the ports file. The caller may have changed those since. The line should come back to the device or URL it was opened on, and trace where the caller last said.

Today LinePort::reopenIfLost calls openPort(*settings_). That calls devicePath(settings.portNumber) again, and it runs on the line's thread. The environment and the ports file belong to the caller, who may change them while the line runs. So a reopen can land on a different device, and reading the environment from a second thread is risky. Tracing has the same problem, because FileTrace::fromEnvironment() is read per job and while idle. I want the name resolved once, on the caller's thread, at LinePort::open, and kept in a new name_ member. I am not reusing path_, which holds device_->path(), the back end's own view and probably not always the URL that was named.

That means openPort and SerialPort::open (both the Windows and POSIX versions) need a variant that takes the path. The existing single-argument versions become thin wrappers. Settings that fail the check still have to report the settings outcome before any lookup. A test should change the environment or the ports file after opening, force a loss, and check that the reopen goes to the original name and the trace goes to the caller's path.